The serial link has three faults on Unix. A command that Output reports as unsent can still reach the controller later. Qt keeps the bytes the line refused and sends them whenever the line frees up, even minutes after. A port that another program holds and a device this user may not open both come back as "port in use", so a user who lacks group membership gets no hint of the fix. A panel that opens the device through a symbolic link does not share a lock with one that opens it by its real name. Both can hold the port at once.

Today Output calls port_.write, then port_.flush, then checks the port's error state. On Unix, QSerialPort keeps whatever the non-blocking descriptor would not take and pushes it out later from its notifier. So "not sent" is not true: a refused command can reach the controller long after the operator was told it failed. The only way Qt offers to drop that queue is clear(), and clear() also throws away what the line already holds. That rules it out.

I will write to port_.handle() myself with ::write on Unix. The loop retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 on any other error. If nothing goes out, the text is refused whole and the port stays open, which is the contract the header will state. A partial write is harder. I cannot take back bytes already on the line, and I must not let the next text interleave with them. So I keep the rest in tail_ and arm a write QSocketNotifier on the descriptor, which calls FlushTail when the line has room. Output flushes the tail first and fails if it cannot empty it, so a new text never slips in front of an old tail. On Windows, Qt uses overlapped I/O and never refuses for lack of room, so I keep write plus flush there.

The notifier's lifetime needs care. It watches the descriptor, so it has to go before the port closes it. DropTail clears the tail and deletes the notifier, and I call it on close, in OnError before port_.close(), and in a new destructor. port_ is a member declared after the notifier pointer, so it would otherwise close the descriptor first. The header needs a forward declaration of QSocketNotifier and the declaration of the destructor. OnError still reacts only to ReadError and ResourceError. Writes no longer go through Qt's buffer, so those errors now come from the read side, and I will say so in its comment.

For permissions, Qt reports both a foreign lock file and EACCES as PermissionError. On that path I will call faccessat with AT_EACCESS. If it fails with EACCES and stat succeeds, I look up the device's group and log a warning that names the group and the usermod remedy, and return kCannotOpen. Anything else stays kPortInUse. The warning shows the name the user typed, DeviceName(), while the checks use the resolved path.

For the lock, Qt names its lock file after the path it is given. I will resolve the name with QFileInfo::canonicalFilePath and fall back to the configured name when that comes back empty, for example when the device does not exist, so that DeviceNotFoundError still surfaces.

Tests should pin down three things. A pty whose far end stops reading gets its refused Output dropped: after the far end drains, those bytes never arrive. A partial text is completed before the next one starts. Two ports opened through a symlink and through the real path conflict with each other. The permission case needs a non-root user, so it probably belongs in a manual check or a skipped test.